The web page can show the program's colours with more contrast or with distinct colours, but the page's own layer decides which of the program's colours change and into what. It keeps its own copy of the program's reds and greens. So the program does not say what alternatives it offers, another platform cannot offer the same choices, and the copies can drift apart. The program should state its colour alternatives once, and each platform should only report which options the user asked for. Calling the setup again for a window should not subscribe to contrast changes a second time.

Today `MapColoursAsked` reads the option bits from `web_colours_asked`, clears the map and calls `MapColour` for each pair. It uses constants kept in the web layer: red, green, their darker forms, blue and vermilion. The program's pens and text use the same values as bare `RGB(...)` literals elsewhere, and the tests keep a third copy. `UseColoursAsked` also calls `web_follow_contrast` every time it runs, so a second call would probably register `ContrastChanged` twice.

My plan is for the program to own the table. It attaches a list of swaps to its window under a named property when the window is created, and removes it when the window is destroyed. Each swap holds an option bit, an ink and a from/to colour. The drawing core gets one routine that clears the map and applies every swap whose option is asked for. The routine stops at an entry whose option is zero and accepts a null list, in which case only the program's own colours remain. The web layer then reduces to fetching the property with `GetPropA` and passing it the asked bits. I prefer a window property over having the web layer include program headers, because the core and platforms stay ignorant of the program. The test platform needs `SetPropA`, `GetPropA`, `RemovePropA` and a `HANDLE` type for this. The named colour constants move to a shared place so the pens, text and tests use one set. For registration, I subscribe only when `g_window` is still null.

The table's order matters when both options are on. The red line must end up vermilion and the green line blue, while red text is only darkened. A test should run over none, more contrast, distinct and both, check the red line, the green line and the red text each time, and confirm that black stays black.